The store's message handlers do not follow the project's naming style. Local variables and lambda captures are camelCase (adapterName, anyMissing, lastSize), and a function-local static constant is called plain none. Nearby code has the same problem: lower-case type names and lower-case accessors. I want these handlers brought in line with the style used elsewhere: snake_case locals and k-prefixed constants. The code should read consistently and pass style checks. Behaviour must not change at all. Query answers, recorded statuses and error message texts must stay exactly as they are.

The handlers in this file do three jobs. HandleStatusQuery builds a status report JSON. It sizes its buffer from the size of the previous answer, which it keeps in a shared atomic captured by the lambda, and it reserves a sixteenth more than last time. HandleNodeReport and HandleAllNodesReport parse connectivity reports, look up the adapter by name, record the report time, and then record a status per thing found by adapter name and address. HandleAllNodesReport collects the addresses it cannot find into a comma-joined string and fails with one message at the end. All of this works. The issue is only that the names mix conventions. There are camelCase locals (adapterName, anyMissing), a camelCase init-capture (lastSize), and a static constant called none. Right beside them sit kNothing and the k-prefixed service constants.

So the work is a rename and nothing else. Locals become snake_case: adapter_name, any_missing, last_size. The static empty string returned by ValueText becomes kNone, because it is a constant with static storage, like kNothing. I am deliberately not restructuring anything while I am here. The buffer heuristic, the missing-address joining and the early returns all stay as they are. That keeps this change trivially reviewable as behaviour-neutral.

The same convention needs applying in the neighbouring code, or the handlers would call into a mix of styles. In the extractor, the draft struct and the extractor class have lower-case type names, and its locals (byID, thingID, deviceID, adapterName) are camelCase. The class cannot simply be capitalised to Extractor, because that is the interface it implements, so ExtractorImpl is the natural name. NewExtractor keeps its name and signature. WriteReport and the Thing constructor take camelCase parameters. ThingIndex::GetByAddress does too, in both the declaration and the definition. The accessors ThingState::status() and Thing::state() should become Status() and State(), matching the other accessors such as StatusAt() and Report(). The field and parameter spelling device_i_ds is unclear, but it is already what the members are called, so I keep it for consistency rather than invent a new spelling.

There are a few collisions to watch for. Renaming the extractor's thingID to thing_id sits next to the designated initializer .thing_id. That is fine, because designators name members, not locals. Thing already has a Status() returning an optional ThingStatus, while ThingState::Status() lives on a different class, so the two do not clash. A member function called State inside Thing does not collide with the type ThingState. In the handlers, adapter_name is only a local, and the capture rename to last_size is visible only inside the lambda.

The accessor renames break any caller still using state() or status(). StatusReportJson and Thing::Status need updating. I still need to search the rest of the project, including tests, for other callers. The compiler will find any I miss.

As for tests, nothing new in behaviour needs pinning. The existing handler tests should pass unchanged, and I will check that they still assert the exact JSON keys in the status report ("thing_id", "device_ids", "adapter_name" and so on). They should also check the error texts "store: thing with address {} not found for adapter {}" and the plural form for the all-nodes report, since an accidental edit to a string is the only realistic way a rename like this could change output.